The start-up code that prepares memory ahead on other threads still uses Spanish names for its header and functions, while the rest of the project is moving to English names. Rename them to English so callers and the test that checks it read consistently.

This test program checks that the start-up's work ahead leaves most pages already touched. It includes "adelanto.h", calls prepararMemoriaAntes(), then esperarHilo(), and asserts that fewer than a twentieth of the picture's pages are new. The header and its functions are being renamed to English: the header becomes "ahead.h", prepararMemoriaAntes becomes prepareMemoryAhead, and adelantar becomes runAhead. I also rename esperarHilo to waitForThread so the whole header reads the same way. Other headers used alongside it, such as aplicacion, indices and numeracion, get the same treatment.

This is a rename only. The test's logic, its thresholds and its assertion messages stay exactly as they are. To keep the build working, every caller has to switch at the same time: the start-up form's Form_Load, the big-file benchmark's memory child, and this test. I still need to search for any other include of "adelanto.h" or call to the old names. The existing test, with its page counts unchanged, is enough to confirm that behaviour is the same after the rename.